Nested indexes go out of step with their own maps when assignments update them. When a nested object's attribute is reassigned, the index removes whatever old value the assignment carries. That value can differ from the one the index actually entered, so stale pairs stay behind and live pairs get withdrawn. Each nested index should move exactly the pair it recorded, so its maps stay consistent with what it holds.

Right now `update_one` passes `a.old_value` straight to `update_index`. That value is whatever the object's attribute list held when the assignment read it. A depth-zero index follows every assignment, so for it the two agree. A nested index (depth > 0) only follows the object at certain points, so the old value in the assignment may never have been entered there. If the wrong old value is withdrawn, the real entry is orphaned. My fix is for each nested index to keep, per member id, the pairs it last entered in `index.recorded`. It is seeded in `add_object`, and `build_index` seeds it for hidden names. For a non-hidden name at nonzero depth, I look up the recorded pair by name and use it as the old value, or null if none was recorded. Then I overwrite the recorded value or append a new pair.

Depth zero and hidden names keep the old path, since they don't follow assignments that way. Other code has to stay consistent too: `union_with` has to merge recorded pairs, removal has to withdraw recorded pairs and drop them, and validation has to check that recorded pairs match the maps and belong to members. Tests should pin down that the map's value sets agree with the recorded pairs after an assignment that a nested index had not followed.